Exporting a paper-space drawing to a vector target such as a metafile gives viewports that hold only a bitmap of the model. On a vector target, the model inside each viewport should come out as real vectors, clipped to the viewport, and should look the same as it does on screen.

Today DrawContext carries only an optional modelBitmap. The viewport pass always goes through DrawModelInto: it renders the model into that bitmap and StretchBitmaps it onto the viewport rectangle. Without the bitmap, a viewport shows only its outline. That is correct for raster targets. A metafile, though, then holds either a raster image or nothing, and it loses the scalability that is the point of exporting vectors. I am adding a mode field to DrawContext, defaulting to the bitmap route, so existing callers keep their behaviour. The metafile entry point can then ask for vectors. An enum reads better than overloading a null modelBitmap to mean vectors, because null already means "outlines only".

The vector route has to reproduce the bitmap route's transform: the model window at the viewport's zoom, scaled by the stretch from the bitmap size onto the rectangle. It also needs clipping to the rectangle, with the clip and canvas state restored afterwards. It must skip empty rectangles and zero-size bitmaps.

Tests should check that the default is unchanged. They should also check that the vector output lines up with the raster output for the same viewport and stays inside its rectangle.